Each place that asks the user for a file or folder through an open or save panel has to re-check, once the panel returns, whether long work started while it waited. Today that check is copied by hand at every call site, in slightly different forms. It is easy to drift or to forget. Panel answers should be refused consistently, like answers to the ask-before-work dialogs.

Right now openDbPath, newDbPath, saveAllAttachments, mergeDB, openMbox, replaceSettingsCopy, openImportFolderPath, getPath and chooseExportPath each call platform().openPanel or savePanel. Each then repeats "Other work may have started while the panel waited" with its own refuseWhileBusy() condition. askBeforeWork already gathers that rule for message boxes. So I want two matching wrappers beside it, one for open panels and one for save panels. Each returns an empty result when refuseWhileBusy() refuses. The callers then only test for emptiness.

The order of checks matters. refuseWhileBusy() presumably tells the user, so it must run only on a real answer and never on Cancel. For open panels, that means the list is non-empty and its first entry is non-empty, which is what most callers tested already. openMbox checked only that the list was non-empty. With the wrapper it also skips the busy check when the first entry is empty, though its own check stops only on an empty list. The header comment should state that a refused answer counts as Cancel. A test should pin down three cases: a chosen path while busy comes back empty, a cancelled panel never reaches the busy refusal, and an idle answer passes through unchanged.